The source is formatted inconsistently. Some statements wrap well short of the width used elsewhere, some lines run past it, and short functions sometimes sit on one line and sometimes on several. This makes reviews noisy, because any edit can trigger unrelated re-wrapping. I want the whole tree reformatted to one style: a single column width and short function bodies always on their own lines. Behaviour must not change at all.

Right now the registry code puts one-statement accessors such as Registry::file, Transaction::status, Transaction::Commit and ForgetRegistry on a single line. Registry::ForMachine wraps its parameter list even though it fits on one line at about 100 columns. The other sources have the opposite problem as well. The kPrintersKey and kMonitorsKey constants and the "list" subcommand line overflow that width, while calls like the ReleaseJob UPDATE query and the AddPrinter CreateKey check are wrapped early. This looks like hand edits drifting away from any agreed limit. So I'll settle the formatter's settings on a column limit of about 100, with short functions never collapsed onto one line, and then run it over every file at once. That beats fixing files one by one, which would keep the drift going. It's probably worth a check whether any generated or vendored sources should be excluded before the run.

Every edit is whitespace and line breaks only. Tokens, string literals and initializer lists stay exactly the same, so compiled output should not change. The brace-initialised arrays, such as the status names table and the driver text list, only move their line breaks. I'll verify by rebuilding and running the existing tests unchanged. A formatter check in dry-run mode should then report nothing, which pins down that the tree stays at the agreed style.